Several bots can run in one process, each on its own board, but they all read and write token names through one process-wide table. When one bot's server sends a representation message that renames powers or provinces, every other bot starts printing and parsing messages with those names. Their error logs, the NME strings they send and the power they name on rejoin can all come out wrong. Each bot should print, parse and look up names with its own server's table, and should log through its own logs. The standard table should stay untouched.

In this file, every place that turns a message into text calls `to_text()` with no argument, and that reads the standard table. This covers the dispatch error, the HUH log, the map name pulled out of `sub_message(1)`, and the THX diagnostics. `SendName` builds its quoted name and version with `parse_text` against that same table. `GetRejoinIdentity` resolves `options.rejoinPower` through `TokenTextTable::instance()`. That is the root cause. There is one table per process, so a server's renaming meant for one bot shows up for all of them, and the old test had to save and restore the singleton by hand to avoid leaking changes.

The headers now give `BotBase` its own `TokenTextTable tokens_`, its own `LogFiles` and `TraceLog`, and give `TokenMessage` an overload of `to_text` and `parse_text` that takes a table. I'll route everything in this file through the bot's table. For printing I'll use the protected `Text(msg)` helper rather than writing `msg.to_text(tokens_)` everywhere, so the choice of table lives in one place. For `SendName` I'll pass `tokens_` to `parse_text`. For rejoin I'll ask `tokens_.token_of(...)`. If the bot's table doesn't know the configured power, the function still returns false, as it does now.

I could keep the singleton and swap its contents around each bot's work, which is what the old test effectively did. That is fragile and wrong as soon as two bots interleave, so a per-bot table is the right shape.

`LogError` is now a protected member of `BotBase` that writes to the bot's own logs, with a printf format attribute. The free `log_refusal` in the anonymous namespace can no longer reach it, and it would also need `Text`. So I'll make it the protected member `LogRefusal`, keep its "REJ( %s ) message received : %s" wording, and update every `OnRej*` caller. Since `LogError`, `Text` and `LogRefusal` are members, the plain calls in this file now resolve to the bot's versions without further edits. I'll also move the `base/logs.h` include into sorted order.

Some edge cases need care. The map name is still cut from the first to the last single quote of the sub-message text. That logic doesn't depend on the table, but the text now comes from the bot's names. A bot whose table has had powers and provinces cleared will print "???" for unknown tokens, and that is what its logs should show. Other code has to follow. `StrategyBot` drops its `text_of` helper and calls `Text(TokenMessage(...))` instead. The place that applies the server's representation message probably also has to write into `tokens_` and not the singleton, and that still needs a look.

The tests should pin down that a table built fresh, cleared and then given "ANG" for ENG prints and parses with that name through the overloads, while the standard `to_text()` still gives "ENG " afterwards. A bot-level test is worth adding as well. Two bots in one process, with one table renamed, should render the same message differently. The rejoin lookup should fail only for the bot whose table lacks the name.